The source tree has been reorganised into layers (core, ports, adapters, base, program), and the accessor that reaches the monitoring controller from the session and the main window has been renamed. The GUI benchmarks still include headers at their old paths and call the controller through its old name, so they no longer build. They should compile against the new layout and keep measuring exactly what they measure today: the latency from a simulated event to a status line and table row, and the CPU and memory use of a demo monitoring run.

Today the benchmark file includes `app/Session.h`, `history/DeviceHistory.h`, a set of `platform/...` headers (MemorySettingsStore, NetbiosMessenger, Shell, System, the qt and sim subfolders) and `view/ScanReconciler.h`. `BM_EventToStatusAndRow` and `BM_DemoMonitoringCpu` start the cycle with `window.Frame().RunMonitoring()`. The first polls `session->Frame().ScansMerged()` to know when a scan has landed, and the second one records it in the `scans` counter. None of those paths or names exist under the new layout, so this file is simply stale.

The mapping is mechanical. Session moves to `core/monitor`, the history to `core/history`, the reconciler to `core/list`. MemorySettingsStore and NetbiosMessenger go to `adapters/posix`, the Qt dispatcher, sound output and timer to `adapters/qt`, and SimulatedStack to `adapters/sim`. Shell becomes a port under `ports/`, and System goes to `base/`. The controller accessor is now `Monitoring()` on both `Session` and `CMainFrame`, so every `Frame()` call here becomes `Monitoring()`. The calls it reaches, `RunMonitoring` and `ScansMerged`, keep their names.

I could keep forwarding headers at the old paths, or a deprecated `Frame()` alias, so the benchmarks compile untouched. That would keep two names for one thing and hide the layering the move is meant to make visible. The tests and `CMainFrame` are being updated the same way, so the benchmarks should follow rather than hold the old names alive.

There are a few things to watch. `platform::SetDataFolderOverride` is still called at the end of the CPU benchmark. Only the header moves to `base/System.h`; the namespace looks unchanged, but I should confirm it still resolves. Elsewhere, the tests now cast `Simulation()` with `dynamic_cast` and read the description through `Stack()`, which suggests `Simulation()` returns a narrower interface than the concrete `SimulatedStack`. This file calls `session->Simulation()->AdvanceTime(1000)`, so I need to check that `AdvanceTime` is still reachable through whatever `Simulation()` now returns; probably it is, since it is the point of the simulation handle. `CMainFrame` no longer includes the SimulatedStack header itself, so keeping that include here, at its new path, still matters if this file touches the type.

There is no behaviour to pin down beyond "unchanged". The check is that the benchmark target builds and both benchmarks run to completion. The event benchmark still sees `ScansMerged` advance after each `AdvanceTime`, so its wait loops terminate. The CPU benchmark still reports `cpu_percent`, the two rss counters and a non-zero `scans`.